When the pages aren't trusted to hold the schedule, the automatic chime-table save refuses to write even if no file exists at the path yet. A first save then never happens. Writing a new file can't destroy anything, so it should go ahead. Replacing an existing file should still require trust.

Right now SaveAutomatically checks trust.pagesHoldTheSchedule() first, before it builds lines or reads the path. Any untrusted call returns kNotTrusted with the whyNot() text, even when nothing is on disk. The trust check exists to keep a good file from being overwritten by pages that may not be the real schedule. When the file is missing there is nothing to overwrite, so refusing only loses the save.

I'll move the trust check so it runs after ReadFileBytes, and skip it when the status is FileStatus::kMissing. It stays in place for kOk and kFailed. An untrusted save over an existing file still gets kNotTrusted before the unreadable check. I considered keeping the check first and probing for the file separately, but that would read the path twice.

The header comment has to say that a new file is always written. In the test table, the untrusted-with-no-file case should expect kWritten with the pages' bytes and no backup. The untrusted-over-a-good-file case should still expect kNotTrusted and an untouched file.